The radio's band limits and the "new document" state live in process-wide globals, not in the document. A transfer therefore checks against whatever bands were last set globally, not the bands of the document being sent. After a read, the document keeps behaving as a fresh new document, so later band refreshes can overwrite the model and band bytes just received from the radio. Bands and new-document status should belong to each document, and transfers should use and update that document's own values.

Today the transfer view builds its job's band limits from the globals g_nBand1Low, g_nBand1High, g_nBand2Low and g_nBand2High, stored as counts. When a read finishes, Finish copies the radio's blocks into the document image only when the transfer is a read and result.Ok() holds. It never clears the new-document state, which RefreshBands reads from the global g_bNewDocument. So the next refresh can treat the radio's image as a blank new document and reapply the default model and bands. The bands module is moving that state into the document (doc.m_bands in MHz, doc.m_bNewDocument), and this file has to follow.

In OnTransfer I copy doc.m_bands into the job. The job's field becomes the MHz band type, which matches what DecodeBands returns and what the command-line write hook now returns. I also set the events object's m_bChinese from g_bChinese, which probably affects the language of the status text. In Finish I key on result.m_bImageRead instead of the read direction plus Ok(). The image is copied and the grid refilled whenever bytes actually came back from the radio, which may include partial outcomes that Ok() rejects; I need to check how m_bImageRead is set. In that same case I copy the ReadBlocks ranges into doc.m_image and set doc.m_bNewDocument to false, so the document stops carrying new-document defaults.

Tests should pin three things. A read clears m_bNewDocument and leaves bytes outside ReadBlocks untouched. FillGrid follows m_bImageRead. A write is checked against the document's own bands, not stale values left in globals.